Several rich-text cases in the editor do not come back as they went in, and one does not print. A right-aligned paragraph, whether pasted from HTML or saved and reopened, should show as right-aligned with the "align right" button checked. Plain text typed into a list item that was made bold while still empty should read back plain. An empty bulleted text, or one whose first item is empty, should read back identical. An empty bulleted text should also print and preview as one page. Users expect what they see on screen to be what is saved, reopened and printed.

The test file has a local helper, `describe`, that flattens a `QTextDocument` into one line per paragraph and one line per run of equal formats. The paragraph line holds alignment and list style. A run line holds weight, italic, underline, font families, point size and image data. Only the round-trip test for a rich document uses it. The new cases also need to compare a document before writing with the same document after reading, and the view tests may need this too. So I want the helper in a shared support header, under a name that says what it describes: `describeText`, in support/TextRuns.h. The existing rich-document test then calls that and loses nothing.

The alignment problem has two paths. When text is pasted from HTML, the paragraph probably comes in with an absolute-alignment flag alongside `AlignRight`. The alignment then does not compare equal to plain `Qt::AlignRight`, so the button stays unchecked. The fix belongs in the view's `insertFromMimeData`. After the base insertion and `dropLinkedImages`, I clear absolute alignments over the inserted range, inside the same edit block, so that one undo still removes the whole paste. For save and reopen I want a test that right-aligns the last of two paragraphs and saves it. On reopening, the test checks that the first block is `AlignLeft` and the last is `AlignRight`, that the command is checked with the cursor at the end, and that the reopened document is neither modified nor undoable.

A list item made bold and italic while empty keeps that char format on its block. Qt uses it for the bullet. Text typed afterwards with an empty char format is plain, and only " mais gras" is bold. The reader must not spread the block's char format onto the plain run. The test round-trips through `toSvk` and `readSvk` and compares the two descriptions. It then checks directly that the first fragment of the item is "ni gras ni italique", with normal weight and not italic, while `item.charFormat()` stays bold. Checking the block char format matters, or a fix could simply drop the bullet's format.

Empty list items are an edge case of their own. I test a text that is nothing but an empty bullet, and one whose first item is empty and bold, followed by "suite". Both must read back with the same description. I loop over both in one test so they stay side by side.

Printing an empty bulleted text goes through `render`, which clones the document. Qt cannot clone an empty text whose only paragraph is a list item, because the copy would point at a list it does not have. Guarding only the print path would leave the preview broken, and both go through the same render. So I add a `copyOf` helper in the view that keeps `clone` for every other case. For this one case it builds the copy by hand: default font and text option, the block format with its object index cleared, the block char format, and a fresh list with the same format. The test presses Bullets on a new text, prints straight to a PDF and checks the file starts with "%PDF". It then opens the preview and reads `pageCount()` from the `QPrintPreviewWidget`, expecting 1.

The test file needs the new include. The view-side paste test sits with the other window tests rather than here.